The XML reader for wave configuration files has three problems. First, it hands the open file straight to the parser. Nothing bounds how much a single element may hold, so a hostile or broken file can make the reader take unbounded work. Second, when memory runs out it reports this as a fault in the user's file, when it is not one. Third, callers that want every attribute of an element can only look each one up by name.

What is wanted:
- Oversized elements are refused with a clear message that names the file.
- Exhaustion of memory surfaces as an ordinary out-of-memory error.
- Attribute values can be read by position.

Today readFromFile opens the path itself with non-blocking flags and checks with fstat that it is a regular file. It then passes the descriptor to xmlCtxtReadFd with NONET, NOWARNING and NOERROR. The parser reads the file directly, so nothing sees the bytes before libxml2 builds a tree from them. When the parser context cannot be allocated, the code calls fail(path, "out of memory."). That turns a resource problem into a HEXUserException that blames the file. A parse failure is likewise always reported as malformed XML, even when libxml2 actually ran out of memory partway through.

I want a structural check on the raw text before parsing, through HXMLLimits, which judges whether any element holds more than it accepts. The catch is that a check on the file and a later parse of the file could see different bytes if something rewrites the file in between. So I read the whole file into memory once with a loop over ::read, retrying on EINTR. I run HXMLLimits().check on that buffer and then parse the same buffer. A read failure reports strerror(errno) through fail, so the message names the file. The obvious alternative is xmlCtxtReadMemory, but it takes an int size. A file larger than INT_MAX would need its own handling. I use xmlCtxtReadIO with a small callback instead. It keeps a cursor into the string and copies at most `length` bytes per call, treating a negative length as zero, so the size never has to fit in an int. When the cursor reaches the end it returns 0, which libxml2 takes as end of input. The buffer belongs to the stack-local Bytes, which outlives the parse call.

For memory, I throw std::bad_alloc when the context is null. I also record the libxml2 error code in FirstError alongside the line and message. When the document comes back null and the first error was XML_ERR_NO_MEMORY, I throw std::bad_alloc as well, rather than building a user-facing message. Only the first error is kept, so this catches exhaustion only when it is the first error reported. That should be the usual case, because parsing tends to stop after an allocation failure. The header comment for readFromFile needs to say that oversized elements are refused and that bad_alloc can escape. Callers that catch only HEXUserException probably need a look.

getAttrValueAt mirrors getAttrName: out-of-range indices, including negatives, give null. It lets a caller walk attributes in document order without a lookup per name. The gtkw writer in the same work is dropping its own XML walking, since traceFor now takes a property map. Which callers want the positional accessor still needs checking.

Edge cases:
- An empty regular file reads as an empty buffer. The callback returns 0 straight away and the parser reports it as not well-formed, as before.
- A FIFO at the path is still refused by the S_ISREG test before any read, so the non-blocking open still matters.
- Non-blocking reads on a regular file do not return EAGAIN, so the loop does not need to handle it.

Tests should pin down several things:
- A file whose element exceeds the limit throws HEXUserException naming the path.
- A file that is rewritten between the check and the parse cannot happen by design, but a plain large file still parses.
- A syntax error still carries its line.
- getAttrValueAt returns values in order and null at -1 and at the attribute count.

Making the allocator fail to force bad_alloc is harder. It may be possible by lowering the memory limit in a forked child.